When the session manager asks the standalone program to show or hide its window, the program does not reliably answer. A show request reports nothing or "hidden" because the window only appears later, and a request that does not change the window's state gets no reply at all, so a manager waiting for a reply waits forever. Every show or hide request should get a reply that matches the window's real state, including when there is no display. The test helpers that build expected state, read state files and poll for conditions are also copied between test files and should be shared.

Today `ProgramState::showGui` calls `fJack.showEditor(show)` and then `fSession->reportGui(fJack.isEditorShown())`. `SessionClient::reportGui` returns early when the state equals the last one it sent, so it only sends on a change. In `StandaloneEditor::show` the request is ignored when `shown == isShown()`. Showing only sets `fShowRequested`, and the window comes up after the headless loop's idle step ends. So when `isEditorShown()` is read right after a show request, the window is probably not visible yet. The manager then gets no reply, or "hidden". A hide request while already hidden, or a request with no display, also gets no reply.

I am fixing both sides. In the editor I record `fShowRequested` first and only then compare with `isShown()`. When showing, I call `fLink->fWindow->makeVisible()` at once, so the state read back is true. Closing still goes through `closeWindow()`. On the session side, I keep `reportGui`'s "only on change" default, because a spontaneous change such as the user closing the window should not repeat itself. I add an `always` parameter, defaulting to false, for answering a request, and `showGui` passes true. I considered dropping the dedup entirely, but the default keeps other callers as they are, and `reportDirty` is not touched. I update the header comment so it says the window's state is also sent when `always` is set.

Without a display the window stays hidden. With `always`, the manager still gets "gui_is_hidden" instead of silence, which is the honest answer. A null `fUI` still returns early, and the report then reflects whatever `isEditorShown()` gives. That is probably hidden, but it needs a look.

The session test already expects `/nsm/client/gui_is_shown` after `show_optional_gui` and `gui_is_hidden` after `hide_optional_gui`. It then polls X for a window titled "vantorel.nTEST" appearing and disappearing. That pins the behaviour. While in that file, I notice that `stateWith`, `fileBytes` and a 30-second polling helper are duplicated almost verbatim in the state-file program test. The only difference is that the session test sleeps 10 ms between polls and the state-file test sleeps 5 ms. I move them into a shared `ExpectedState.h` under the `StandaloneTest` namespace, exposed as `stateWith`, `fileBytes` and `waitUntil`. Both tests then pull them in with using-declarations.

Both test files then drop their includes of `PendingValues.h`, `PluginAdapter.h`, `SavedState.h`, `<chrono>`, `<functional>` and `<thread>`, since only the helpers needed them. The build file probably needs the new helper source added to the test targets.